Drive letters on Linux are handed out in plug order. When two boards restart and come back in a different order, their letters swap, and nothing in a drive's description says which physical socket it sits in. Each removable disk should report the USB port it hangs on, in the kernel's "bus-port.port" form such as "2-1.4". That value stays with the socket, so operators and the fleet UI can tell boards apart across replugs. A disk behind a hub should report the hub's downstream port. A fixed disk with no USB device above it, or a letter with no disk, should report an empty port.

Today the Linux drive access finds the USB device above a disk with one upward walk of the disk's sysfs path. The walk starts from the readlink of /sys/block/<disk>. It stops at the first folder that has both idVendor and idProduct and returns "vvvv:pppp", or "" for a disk with no such folder. That string feeds only the board allow-list in IsExcluded and the description's usb_ids. The port the device occupies is never looked at, even though its folder name ("2-1.4") is exactly the stable socket identity we need.

I'll widen that one walk rather than add a second one. It will collect two things: the nearest ids, and the nearest folder that has busnum and devpath and whose name looks like a port path. The name check matters because interface folders such as "2-1.4:1.0" sit between the disk and the device, and root hubs ("usb2") also carry busnum and devpath. A small name check, digits then a dash then dot-separated numbers with no empty parts, keeps those out. The walk stops once both values are found. IsExcluded keeps using only the ids. Describe gains a port_path field, and DriveAccess gains a PortPath(letter). Letters with no disk return "". The simulated drives need the same method, plus a way to give a board a port path and to replug it onto another letter. The fleet list can then show the port.

Edge cases: a disk behind a hub must get the hub's child device ("2-1.4"), not the hub itself ("2-1"). The nearest matching folder wins, so that should come out right, but the test has to prove it. Root hubs carry ids of their own ("1d6b:0002"), so usb_ids must still come from the nearest device and never from the root hub. A fixed disk like A, or an unknown letter like G, must give "" for both values.

The test will add a second removable disk, sdf, behind a hub on bus 2. It will write busnum, devpath, idVendor and idProduct into every USB folder, root hubs and the hub included. Then it checks PortPath and Describe for E ("1-1"), F ("2-1.4") and A (empty), and PortPath('G') returns "".